When a script is compiled, every instruction that refers to a variable (push, store, copy, with-object and indexed forms) carries its own copy of the variable's name, even though the same variable is named over and over. Each variable's name text should be built once and shared by all instructions that name it. After a rename, new instructions must carry the new name, while instructions emitted earlier must keep the name they were given.

Right now EmitStoreVar and its helper mergeOrAppendStore take the name as a plain QString, and the front ends pass VarName() everywhere. An instruction's vString can hold a CodeText, so the cheap fix is to give TatVariableInfo a cached CodeText (CodeName()) and pass that instead. Callers then share one text per variable. The cache is checked against the current Name() by data pointer and size, and rebuilt when either differs. That handles a rename to other text, a rename that only changes case, the same text in a new string, and an empty name. An instruction that already holds a copy keeps the old text, because reassigning the cache replaces it rather than changing it in place.

The signatures of these two functions and their header declarations need to change. Most paths just store the text. The global store branch probably assigns the name to the new instruction's vString, and with a CodeText that becomes a shared copy. The merge paths cannot share: for the constant forms and inPushVar, the name is added after the existing text and vInteger3 records where it starts, so they add name.text(). The by-reference global error also formats name.text(). OptimizeVarTest still takes a QString case-variable name, and I am leaving it alone for now.

The other callers switch as well: OptimizeStoreVar, the variable push/store and with-object code in the front end, and the two script dialects' declaration code. A test should declare a variable and check that CodeName() matches its name. It should then rename through other text, a case change, an equal string built fresh, and an empty string. After each rename it should check that the new CodeName() matches the new name and that a CodeName() taken before the rename still reads as the previous name.